When a numeric arrow box shows its infinity sign and the font lacks that glyph, it draws two loops as a picture instead. On a high-density screen, such as one at 200 %, that picture comes out blurry next to the crisp text. It should be as sharp as the surrounding text at any screen scaling.

Today signPicture builds a QPixmap of h*2 by h device pixels, where h is at least 8 and otherwise two thirds of the edit's font height. It paints the two loops into it, and updateSignPicture hands the result to the label m_signPicture. With no device pixel ratio set, Qt treats each pixmap pixel as one logical pixel. On a 2x screen, the platform then magnifies the bitmap, which is the blur. Scaling the painted geometry by hand is not the fix. The cleaner way is to allocate the pixmap at the logical size times the widget's devicePixelRatioF() and call setDevicePixelRatio on it. The painter then works in logical coordinates, so the drawing code can stay as it is while getting more real pixels. Fractional ratios such as 1.5 also have to work.

The logical size, and therefore the label geometry (h*2+2 wide), stays the same. The ratio comes in as a parameter from the caller. A test should check that the pixmap's devicePixelRatio matches the widget and that its pixel size is the logical size times that ratio. I should still look at whether updateSignPicture runs again when a window moves to a screen with a different ratio.